When table data is extracted as INSERT statements, CHAR columns in a multi-byte character set, such as UTF8, come out with far too many trailing blanks. The value is padded to the column's byte length, not its character length. Extracted literals should keep only the padding that belongs to the declared length, so the scripts match the stored data and stay tidy.

The row writer reads a text or varying field, takes the length from the leading short for varying types, and then either emits a hex literal for the octets character set or decodes the bytes with the codec and quotes them. For SQL_TEXT the buffer is always sqllen bytes. In a character set with several bytes per character, the server fills the unused part with blanks up to that byte count. The decoded string therefore has many more characters than the column declares. I want to cut it back to sqllen divided by the bytes per character for the field's character set, which I get from QvTextCodec::bytesPerCharacter.

I only cut when everything past that character count is blanks. If a non-blank shows up there, my guess about the length is wrong, and leaving the text alone is better than losing data. I skip the work for a zero or negative count, for strings already that short, and for varying fields, whose length is exact. I'll also restructure the octets branch to return early, so the trim only runs on decoded text. A test should cover a UTF8 CHAR(n) value: it should come out padded to n characters, not to n times 4, and single-byte sets should stay as they are.